The file readers and writers for palettes, scale tables and objective tables return their own file-status type. Their operator texts are scattered across a picture-specific messages header and inline Russian literals in the dialogs. The file code should report results through the platform's general status type, and messages should come from one shared place. This keeps wording consistent and stops each module keeping its own copies. The fuzz harness needs to keep building against these readers.

The fuzz target saves a palette, scale table or objective table through the panels. It then reads the file back with ReadColFile, ReadSclFile or ReadScaFile and aborts unless the status is true, its message is empty, and the serialized contents match. Today it holds each result as platform::FileStatus. The readers now return platform::Status, because the file-specific status is being folded into the general one and file_messages.h is going away. So the harness has to change its declared types. I'm spelling out the type instead of switching to auto, so the check stays explicit about what it is testing. The checks themselves stay the same: operator bool and .message still exist on the new type.

The calibration panel test needs the same renaming. CPage5 drops its local Tell helper in favour of platform::Warn and the msg constants. Other users of FileStatus probably need a look too, such as writers and remaining callers of the removed header. The fuzz property to keep pinned is that a saved file reads back cleanly, with no note, and serializes to the same bytes.